Switching to another template or style in the chooser throws away much of what the user set or imported. A logo, right-to-left reading or a hidden zoom button goes back to the new style's defaults. The imported title survives a style change but not a template change. Any value that is overwritten is lost without a word. The user's own choices should carry over. When the new style sets a value of its own, or the new template has no place for one, the user should be told.

Exported settings have a related problem. They name pictures by their path where they happen to lie, so moving the file elsewhere and importing it again loses the logo. Files the settings need should travel with the export, and any that cannot be copied should be reported.

Today `changeToChosenStyle` calls `iFlashTmpl->changeTmplTo` and then puts the imported title back by calling `applyBookTitle` with `m_importedTitle`. `changeToTemplate` does not even do that. Everything else follows from what `changeTmplTo` does with the old values, and by the symptoms it seems to load the new style's settings over them. Page size and language are kept, but the logo, `rightToLeft`, `showZoom` and the rest are not. The session has no way to tell the caller what was lost.

Re-applying values one at a time in the session, the way the title is handled now, does not scale. The session also cannot tell a value the user chose from one the old style supplied. `changeTmplTo` can tell, so the carrying over belongs there. It should return a `TemplateChange` listing the titles of properties the new style replaced and those the new template dropped. Both session methods will take an optional `TemplateChange*` and copy the result into it, so existing callers keep compiling. The title special case in `changeToChosenStyle` then goes away.

The rule has to be exact. A value the user set or imported is kept, unless the new style sets that key too. In that case the style's value wins and the property appears in `replaced`. A value that only the old style gave, such as Ocean's `bgColor` or its background image, is not the user's. It should take the new style's value quietly, with nothing reported, and the image path must resolve into the new style's folder. `isHardCover` is set by every style, so a user's YES is always replaced, and that should be reported rather than done silently. Page size and the imported title must still survive.

Export needs the same care with files. `exportPropertiesSettingsTo` will take an `ExportedFiles` to fill, carried in `ExportResult`. A user's picture from elsewhere is copied beside the settings file, named after the file and the key, for example `look-logoFile.jpg`. The settings then name the copy, so importing them from there brings it back. Files in the program's own style folders stay where they are and are not copied. A referenced file that does not exist, like a `flipSound` that is gone, becomes a problem entry that names it. On import, that entry should come back refused, with the message starting with the key.

The template button's name logic, `BookSession::capitalizedName`, really describes a template name. I am moving it to `FlashTemplate::displayName`. The history label in `changeToTemplate` and `AppDelegate::showTemplateName` will use it, and the existing assertion moves with it.

Tests should cover the following. After importing a title and page size, setting a logo, `rightToLeft`, `isHardCover` and `showZoom`, then moving to slate's default style, everything the user set stays except hard cover. Hard cover takes slate's value, and `replaced` holds exactly its title. Going Ocean then Night leaves `bgColor` and the background image as Night's, with `replaced` empty. A `bgColor` set by the user and then followed by Ocean ends up as Ocean's colour, is listed in `replaced`, and `dropped` stays empty. For export, one logo is copied byte for byte, one problem names `gone.mp3`, and re-import restores the logo copy and the style background path. Several tests import pictures the same way, so I'll factor that into an `importPictures` helper in the test file.